The faraid benchmark no longer fits the engine's interface. Money amounts are now a typed rupiah value rather than raw sen integers. Heir counts can be indexed by heir kind or int directly. The worked-out steps are no longer a field on the division result; they are produced by rendering the result with a locale-aware money formatter. The benchmark should build and keep measuring a full division, including producing the steps text, under the new interface.

The benchmark fills input.counts with static_cast<std::size_t>(k) indices and assigns estate and funeral as plain integer literals in sen. It then checks that the division succeeded by looking at std::get<FaraidResult>(outcome).steps. That field is going away, because the steps text depends on how money is formatted. Step rendering is moving into FaraidSteps, where moneySteps now takes a MoneyText, and the command and test sources are being moved over to that too. So I should include FaraidSteps.h, wrap the amounts with zw::Rupiah::fromSen keeping the same sen values, and build a MoneyText once with moneyIn(QLocale(QLocale::Indonesian, QLocale::Indonesia)). I build it outside the QBENCHMARK loop so the timing does not include locale setup. Inside the loop I call faraidSteps(result, money) and fail if it comes back empty.

Calling faraidSteps inside the loop keeps what is measured the same as before: divide plus text generation. Only measuring divideEstate would quietly drop the cost of the steps. The counts indexing gets simpler, assuming the counts container now accepts int subscripts as the other test file's usage suggests. In the exhaustive loop I drop the index cast and reformat the ternary, so its logic is unchanged. That loop still only checks that a FaraidResult comes back and does not render steps, so its cost stays purely the engine's.